Pressing F1 in the dictionary window (plain, or with Shift or Ctrl) sometimes opens the About box a second time after the first one is closed. Whether it happens depends on how the box is dismissed, by Return or by OK. Each key press should reach the window's key handling exactly once. That way F1 opens one About box, and so does a click on the help icon.

frmDic::eventFilter previews key presses. On KeyPress it skips widgets that belong to another window. It then acts only when the watched widget is the intended target, which it takes from QApplication::focusWidget(), or the window itself if that is null. While a modal box is closing, the application may have no focus widget. A key that goes unhandled, such as the F1 that opened the box, then travels up to frmDic. Because the target came back null, the fallback makes frmDic match, so the press is counted twice. Using the window's own focusWidget() instead keeps the target fixed on the control that had focus when the key was delivered. Keys arriving at the window itself then no longer match. I'll keep the `target ? target : this` fallback for a window that has no focus child.

A test should drive real XTest key presses with modifiers. That needs X11Probe::type to accept modifier keycodes held around the key. The test should close each box either by Return or by clicking OK. It should check that F1, Shift+F1, Ctrl+F1 and the help icon each show one message box.